Several constellation tests each carry their own copy of the loop that walks conbound.bin's 89 constellation records and decodes every boundary vertex. That loop is fiddly offset and count arithmetic. The copies can drift apart, and a mistake has to be fixed in each place. I want one shared way for tests to get every boundary vertex, with the same failure reporting when the file is short or a vertex list runs past its end.

Right now OrionBoundariesFiguresAndName reads conbound.bin with ReadWhole and asserts it is larger than 89 records. For each record k it takes the offset with At32 and the signed 16-bit count from bytes 20–21. It then steps through 9-byte vertices, asserting each stays inside the file, and converts the two 32-bit turn values with FromTurn. The layers test in another file does exactly the same thing. I'm moving this into the shared test header, beside At32, as BoundaryVertices(). It returns a struct holding the constellation index, the vertex index, and ra/dec in radians. That way each caller just filters by ChartDataPixel and the panel check, and keeps its own assertion.

There is one catch. ASSERT_* can't live in a function that returns a vector, so the helper uses ADD_FAILURE and returns early. The test still fails and simply sees fewer vertices. Failure messages keep the "constellation k vertex v" wording because the struct carries both indices. What has to hold is that the existing EXPECT_GT(vertices, 20) and the per-vertex handed.count checks behave as they do now.